The tests drive time through a "fake clock" that is swapped in for the real millisecond clock and has to be switched back off afterwards. Some fixtures remember to clear it in TearDown and others don't, so a pinned time can leak from one test into the next, and the name suggests a test-only hack rather than the clock the game actually reads. I want tests to set and step the game's own clock directly, with no cleanup step that can be forgotten, while every timing expectation stays the same.

Right now every time-dependent test calls plat::SetFakeClock to pin the millisecond clock, and some use plat::AdvanceFakeClock to move it forward. A few fixtures, such as the one in the Oggetto timer tests, the fishing-scene fixture and the tournament app test, call plat::ClearFakeClock to hand control back to the real clock. This file's spawn tests set the fake clock and never clear it. That works because each of them sets the clock before reading it. I think the root issue is the two-mode design, where there is a real clock and an override and tests have to remember which one is active. It is cleaner for the platform layer to own a game clock that production advances and tests can set or step. With that, there is no override to clear, and the clear calls and the TearDown that existed only for them can go.

I'm renaming rather than keeping the old names as aliases. Aliases would leave the "fake" framing in place and let new tests pick either spelling. The set operation keeps its absolute-time meaning, and advance becomes a step by a given number of milliseconds. Every test file that touches the clock has to move over together. The platform header and implementation also need a look, to confirm that reading the clock now always returns the game clock and that nothing outside the tests still calls the old names.

The expectations here should come through unchanged, because they pin the behaviour that matters. With a fish on, m_lastSpawn follows every frame from 500000 to 520000. After the fish is off, exactly 3000 ms gives no spawn and 523001 does. Outside fishing, a start of 0xFFFFF000 wraps during the test, 2999 ms leaves GetClock at clock0, 3000 ms moves it by 3, m_lastSpawn stays at start, and m_lastTide updates at start + 60000. These cases check that setting the clock still produces wrapping unsigned timestamps and that the strict comparison is still there.